The chart legend draws the whole explanation of the shaded region, the square and its caption "山から下がっている間", in a darkened shade colour. The caption ends up faint and hard to read, and it looks like part of the shading rather than a label for it. Only the square should show the shading colour, as a swatch. The caption should read as plain black text, and the running-total part should stay in the total colour and stay centred as before.

The legend in ResultsPainter::paint is drawn in two pieces today. The first is the total line, "━ 累計 …円", drawn in totalColour(). The second is a string that starts with a full-width space and a "■", followed by the caption, drawn in shadeColour().darker(130). So the caption is tinted exactly like the swatch. The fix is to split the swatch glyph from its caption so each gets its own pen: the total in totalColour(), the "■" in the shade colour, and the caption in black. The full-width space moves onto the end of the total string so the spacing between the two halves stays the same. I also make the swatch colour darker(110) so it sits closer to the shading actually painted in the plot.

With three pieces, I use a small loop over text/colour pairs instead of a third hand-written drawText with its own offset. The loop advances x by horizontalAdvance for each piece, and each rect gets 2 px of slack, which the old code gave only the shade piece, so no glyph is clipped. The total width used for centring must now sum all three advances, and the existing max(4.0, …) still keeps the legend from starting left of the area. A rendering test should check that the caption pixels come out black, the swatch comes out in the shade colour, and the legend stays horizontally centred.